The Esser gateway sources do not follow the project's formatting style. Comments sit at uneven distances after code, and the closing brace of a namespace carries no name. Wrapping and indentation are also inconsistent. The header, writer and form code should be brought into line with the common style, with no change in behaviour.

In the Esser header, the trailing comments on the EsserImage fields are spaced unevenly: two spaces after noPoints and a wide gap after signalList. The forward-declaration block for orv::core closes with a bare brace. The writer and form files show the same drift. They wrap long calls such as frameRow, pointRows.push_back and openValueMenu at varying columns. The EsserForm constructor's initializer list is split across lines, and the chained ternary in mnuEnum_Click has ragged alignment. The cause is probably that the code was never run through the project's formatter configuration, which seems to use a long column limit and a single space before trailing comments.

I reformat these files so that only whitespace and comments change. That means a single space before trailing comments and a "// namespace orv::core" label on the closing brace. Calls are rewrapped to the longer line width, and continuation lines are aligned. I leave tokens, identifiers and logic alone: the signalList sum, the kStatusKind table and the bounds in mnuEnum_Click stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and a whitespace-insensitive comparison showing only the added namespace comment confirms the edit is purely cosmetic.